When the program starts where no display is available, as under Wine without one, the window cannot be created and it exits with ExitNoDisplay without saying anything. The user should get a short message on standard error explaining the failure and how to convert without a window (kestrov /NOUI FILE.FEN).

Right now, when form.Create() fails in wWinMain, the program returns ExitNoDisplay and prints nothing. The only code that writes to standard error is WriteStandardError, and it sits in the anonymous namespace of the window services file, so wWinMain cannot call it. I am moving it out to namespace scope and declaring it in the header, next to StandardErrorIsRedirected. I am not writing a second copy in the entry point, because both places should send bytes to stderr the same way. wWinMain can then print one line naming the problem and the /NOUI form before returning the same exit code as before.

Once wWinMain can call the function, it may run when the process has no standard error, as with a program started from Explorer. GetStdHandle then returns null or INVALID_HANDLE_VALUE, so I return early in that case instead of handing that value to WriteFile. The partial-write loop stays the same. A test should check that the message reaches a redirected stderr when Create fails. It should also check that with no stderr nothing is written and the exit code is still ExitNoDisplay.